The bridge exposes no per-process numbers on the commands it handles. Operators want to see how many commands each face (Modbus, MQTT, HTTP) has answered and how each one ended, including repeats that are answered from an earlier run. Without this, failing or duplicated commands go unnoticed.

Today the command runner answers a command in two places. Conclude logs the record and then calls command.answer. The duplicate branch in CommandRunner::Run finds an earlier run for the same request id, marks that record as a duplicate and calls command.answer directly with it. Because these two paths are separate, counting in only one of them would miss the other. Logging is different: a repeated request gets its own "came again: not run twice" line, not the record line. So I will add a small Answer helper that reports command.face and result.outcome to ProcessCounters().CommandEnded before it answers, and both paths will call it. A duplicate then counts under the outcome of the earlier record. Answer counts even when command.answer is null, so a command that nobody waits on is still counted.

Outside this file, the faces also report their open connections and the bridge reports cycle time, so this file only needs the counters.h include. A test should run one command through each face and check the count under its outcome. It should also send a repeated request id and check that the count rises while the command does not run again. A command with no answer callback should still be counted.